The interim-heads fetch benchmark still measures the hand-written HTTP/1.0 tile fetch beside the libcurl one. The map now asks such servers only through libcurl, so that half of the run is dead weight that no longer reflects the product. Also, the figures mix a cold start into the medians: the first view pays for opening connections and TLS handshakes, and the resident peak counts that setup. The benchmark should report only the libcurl path, after a few warm-up views, while still saying how many connections the very first view opened.

Today the benchmark runs, for plain and then TLS, two passes over the same server: one building each tile request as a MapTileHttp10Fetch and one as a MapTileCurlFetch sharing a MapTileCurlSession. Every view counts toward the medians, and the resident peak is reset before the first view. The output line names the variant, "http10" or "libcurl", and reports the first view's connection count as the first entry of the per-view list. The HTTP/1.0 path is probably on its way out of the map. The interim measurement elsewhere no longer counts requests made over HTTP/1.0, and the curl fetch is taking on proxy and transfer-coding handling so it can stand alone. Keeping the comparison here would tie the benchmark to a fetch the map does not use.

So I drop the HTTP/1.0 include and the loop over the two kinds. I keep the body in a plain block so that the session and per-kind lists keep their scope. The factory lambda now just returns a new MapTileCurlFetch. Its return type is deduced as the concrete pointer rather than written as MapTileFetch *. I include functional because the view helper presumably takes the factory as a std::function, and a lambda returning the derived pointer still converts to it. That is worth confirming when I build.

With one kind left, a cold first view would skew the median on small VIEWS counts. I run three extra views first by starting the index at -3. Each view still gets its own tile range: the offset becomes (v + 3) * 20, so warm-up and measured views never ask for the same tiles twice and no server-side state makes later views cheaper for the wrong reason. Views below zero are skipped for wall time, processor time, connections and the whole count. The peak resident size is reset only when v reaches 0, so the figure covers steady running, not the session's setup.

The connection count of the very first view is still worth printing, because it shows how many connections the kept-alive session opens when cold. Since that view is now a warm-up, I capture it into firstConnections at v == -3 rather than reading connections.value(0). The wording becomes "connections opened (the first view …)". The label loses the kind, leaving just the scheme.

Separately, the server was created through invokeMethod on qApp with a direct connection. That runs in the calling thread anyway, so I construct it directly with make_unique before moving it to its thread; the behaviour is the same and the code is plainer. An edge case: if VIEWS is 0, start is never set and the peak prints as 0. The medians then run over empty lists, which is unchanged behaviour and still deserves a look.

There is no test for a benchmark, but a run should pin down a few things. Both schemes should print one line each. The whole count should equal 20 times VIEWS when the server behaves. The first-view connection count should be at least the median, since later views reuse the session's connections. I also want to run it once behind a system proxy setting to see that the new proxy lookup in the curl fetch leaves loopback traffic direct.